A kill request names a message by its position in the inbox file. If the record has moved since then, for example because a longer rule description was stored and the record was rewritten at the end, the kill lands on a stale position. The kill should reach the message wherever its record now is. It must not bring the removed old copy back or mark the wrong record killed.

Right now `KillKnown` only falls back to `Inbox->FindByUidl(uidl)` when the position is negative. Any non-negative position is trusted as it is. `LeftoverKills` copies `kill.MessagePosition` straight into `CurrentPosition`. Storing a rule description of a different length appends a fresh copy of the record and marks the old one deleted. A request made before that still points at the deleted slot, so the kill acts on a dead record and the live copy stays in the inbox.

I resolve the position through one inbox helper, `CurrentPositionOf`. It keeps the given position when a live, non-deleted record is there, and otherwise looks the message up by uidl. This is safe because positions are not reused before compaction. In `LeftoverKills` a negative position stays -1, so `MarkKilled` is still skipped there. The test builds a request with the old position after the move. It checks that exactly one killed record with that uidl remains and that the kill count is 1.